Several charset test files each carry their own copy of the helper that renders decoded text as a list of code points for failure messages. The copies have already drifted apart, including on empty output. Tests should share one definition so diagnostics stay consistent and maintained in one place.

This test file defines a local `codes` in its anonymous namespace. It prints each wchar_t as "U+%04X " and returns "(nothing)" when the text is empty. Another test file has an almost identical copy, but that copy returns an empty string for empty text. A failed decode that yields nothing therefore reads differently depending on which file reports it. I'll delete the local copy, include the shared charset test helpers header, and bring `charsettest::codes` in with a using-declaration so the existing call sites stay untouched.

The empty case is the main thing to decide. I think the shared version should keep the "(nothing)" marker, because an empty string in a gtest message is easy to miss, but I still need to confirm what it actually returns. A small test of the shared helper should pin down both the format and the empty-input output.